When a sky chart is printed or written to a PDF, it shows the planets, the compass points and the constellations in the program's own English and Latin. This happens even when the window is running in German or another language, and the on-screen sky labels already use that language. The printed chart should name things the way the sky on screen does, in the window's language and following the setting for Latin constellation names. The PDF's "could not be started" error should also be translatable, so a localised user gets a consistent page and messages.

Right now PaintChart calls BuildChart with only the document, page size, zoom and page fonts. The chart builder writes planet names from the resource string table, compass letters from a fixed English list, and constellation names straight from the name records in Latin. So a printed chart ignores the language the window shows and the Latin-names setting. The failure message in WriteChartPdf is a QStringLiteral, which a translator never sees.

The chart geometry is shared and tested without a window, so I don't want it to know about translations. The chart side now has a CChartNames interface whose defaults give the program's own names, and BuildChart takes one as an optional argument. In the printer I only need a small subclass that forwards to the same functions the sky labels use: render::BodyLabel, render::CompassLetter, and render::ConstellationLabel with the document's settings. For Text, I take the translated string, pass it through render::LatinText and convert the result back to UTF-8, because Text is given in UTF-8. Letters outside Latin-1 therefore lose their accents rather than coming out garbled. The Latin-1 versus UTF-8 contracts on each method need care. The object is a temporary that only has to outlive the BuildChart call, which it does. The error message becomes STELLIX_TEXT("print", ...).

Tests should check two things. A chart built with marked names uses those names for constellations and planets, and one built without names still says "Jupiter". The German window should give German constellation names, or Latin ones where German has none or the setting asks for Latin.